A JSON value currently costs far more memory than it should, and documents hold values by the million. The value type is being reworked into a compact fixed-size layout. This file's leaf printing, array flattening, index selection and key removal must keep working unchanged for users. They depend on the value's internal storage, and key removal edits an object's members in place. After the rework, printing scalars, flattening arrays, picking an element by index and deleting a key along a path should all give exactly the same results as today.

Right now `leaf_text` pulls scalars out with `std::get` on `value.data`. `flatten_arrays` and `select_index` take a raw pointer from `as_array()` and test it against `nullptr`. `remove_at_path` walks to the parent holder, takes a `json::Object*` and erases the matching member in place. Every one of these assumes the value wraps a variant holding `std::vector`s. The new value keeps an 8-byte word, a 32-bit size and a kind. Arrays and objects live in one heap block of exactly their size, so that assumption no longer holds.

For scalars I use the typed accessors (`as_bool`, `as_u64`, `as_i64`, `as_f64`) and dereference them. Each is reached only under the matching `kind()` case, so the dereference is fine, and it matches what the writer and the sample code now do. `as_array()` and `as_object()` now return a view that tests like a pointer and whose `*`/`->` give a span. So I switch to `const auto` and a plain truthiness check. On a non-const value the span is mutable, which means moving elements out in `flatten_arrays` and `select_index` still works.

Removal is the part that needs real thought. A span can't erase, and the block holds exactly its member count, so there is nothing to shrink in place. I considered shifting members down and storing a smaller size, but that would leave the block larger than its recorded size, which breaks the layout the header describes. I rebuild a `json::Object` instead. I reserve `size() - 1`, move every member except the matched one in their existing order so the keys stay sorted and unique, and assign a new `json::Value` into `*holder`. All the members are moved out before the assignment releases the old block. If the last remaining key goes, the result is an empty object. A missing key, or a holder that isn't an object, still leaves the value alone.

Tests should pin down the following. `leaf_text` gives the same output for each scalar kind. Flattening a mix of arrays and non-arrays keeps only array elements, in order. `select_index` skips out-of-range and non-array entries. Removing a key works with short and long keys, at nested paths and for the sole member, and keeps the other keys sorted. Removing an absent key leaves the value unchanged.